Bitmap decoding currently accepts BMP files whose pixel data stop early. Qt's reader shows such a file as if it were whole, filling in the missing rows, so a cut-off or damaged download is quietly treated as a valid picture. A truncated bitmap should instead be refused with the usual invalid-graphic error. This applies both to plain row data that end before the last row and to run-length compressed data that never reach their end-of-bitmap code. Complete files, including top-down ones with a negative height, must keep decoding as they do now.

DecodeBmp hands the bytes to a Qt image reader. It checks the declared size with CheckSize when that size is valid, then calls reader.read and throws EInvalidGraphic only if the read fails, the image is null, or a side is not positive. Qt does not treat missing pixel rows as a read failure. It returns an image of the declared size with the missing part filled in, so none of those conditions fire and a truncated file gets through. I see no reliable signal from the reader that rows were missing, so I'll examine the raw bytes myself, after the size check and before the read.

The check needs only a few header fields: the pixel-data offset at byte 10, the info-header size at byte 14, then width, height and bit depth. Their positions differ between the 12-byte core header, which has 16-bit fields and no compression field, and the longer headers, which have 32-bit fields, a signed height and a compression value at byte 30. A negative height means a top-down image, so I use its absolute value. Files too short to hold these fields, or whose offset is at or past the end of the data, are rejected outright.

For uncompressed data the expected length is offset plus stride times height, with each row padded to four bytes. Other compression values fall into this path as well; for bitfields data that estimate is right. Run-length data (compression 1 and 2) have no fixed length, so I walk the escape codes instead. Encoded runs are skipped, end-of-line continues, delta skips two more bytes, and absolute runs skip their pixel bytes padded to an even count. For RLE4 that count is half the pixels, rounded up. Reaching the end-of-bitmap code accepts the file, and running out of bytes first rejects it. When width or height exceeds MaxPictureSide I skip the stride arithmetic and leave the refusal to the size check, which should already have thrown for such a file. Apart from the two too-short checks, which share the generic message, each failure gets its own message so the cause is clear.

Tests should show that a complete uncompressed BMP still decodes and that the same file with its last row cut short is refused. They should also cover an RLE8 file with its end-of-bitmap code removed, which must be refused, and an intact one, which must decode. A top-down file, an OS/2 core-header file, and a file whose offset points past its end are also worth covering.